Pack on a dataset can leave a table in a half-done state when it fails partway. A failed pack should leave the table whole, either old or new. If the final switch fails, reopening the table should complete it. Callers need this documented, including that the table object may be replaced.

The header documents Pack only by name. Callers cannot tell that it needs exclusive access or what happens to the open indexes, memo texts, selection and filter. Nor can they tell what state the files are in when it throws. Table() returns a raw pointer, and Pack will put a new TDbfTable in place of table_, so anyone holding that pointer across Pack is left with a dangling one. That has to be said at Table().

I am moving Pack to writing new files and switching them in through a journal, instead of rebuilding in place. With that, TNtxFile::Reindex, which emptied the index file in place, has no caller and goes. On failure, the new temp files are kept if the journal still exists, because the next open will finish the switch with them. The fault tests must pin this down: after any failing call, reopening gives the old or new state and the check comes out clean.